Checking a large release uses far more memory than it should. A release can hold up to 65,533 entries with long names. Every finding keeps its own full copy of its "where" text and its message, even when hundreds of thousands of findings say the same thing, such as one warning repeated on every entry. The decoded file and folder lists also keep a second copy of every name the source already holds. The report should hold each distinct piece of text once. The text report and the printed lists must read exactly as they do today.

Right now `CheckReport::warn` and `fail` push a `Finding` that holds a whole `Place` and a whole `Words`, and each of those owns its own `std::string`. `whereText` and `messageText` read straight from those strings, splicing the quoted mention in at `quoteAt`. So the memory a finding costs grows with the length of its text, and identical warnings are stored again every time. The other hunks point to the lists changing too. `fileList` and `folderList` become `ListLines`, which keep a line that names an entry as that entry's number, so iterating them as `string_view`s will no longer work.

My fix is to intern the text. I'll put a private `add()` behind `warn` and `fail` to build the compact finding. It copies the `Mention` parts (`where.at`, `quote`) and `quoteAt` directly. The two strings go through `wordsId()`, which looks the text up in `wordsIds_` and otherwise appends it to `words_` and hands back its index. The finding then holds two `uint32_t` ids instead of the strings. I considered hashing the strings or sharing them through `shared_ptr`, but a plain index into a vector is smaller and fits the 32-bit fields the header already uses. The cost is that each distinct string is stored twice, once as a map key and once in the vector. Distinct texts should be few, so I accept that. Keeping a `string_view` key into `words_` would go wrong once the vector reallocates.

Edge cases to watch. When `where.of` is `kNothing`, `whereText` must fall back to `words_[whereWords]`, and a finding with an empty "where" still gets interned as the empty string, which is fine. The quote splicing must keep splitting at `quoteAt` against the interned text, not the original. `writeTextLists` now has to index with `operator[]`, which turns an entry line back into its name with "/" replaced by "\\". That conversion has to reproduce the original list line byte for byte. Other code that reads `finding.where.text` or `finding.message` directly probably exists elsewhere and still needs a look.

Tests should check three things. Two findings with the same message share one stored string yet render identically through `said()`. A message with a quote renders the same as before. `textReport` and the list output stay unchanged for a release whose lines name entries, including nested paths with backslashes.